The Run routine spells out the same "Could not create temporary file" error text twice, once for the input file and once for the capture file. Each copy is wrapped across two lines. The message should live in one place, so that a wording change cannot leave the two failures reporting differently. The messages users see must stay the same.

In Run, when CreateFileA fails for InputFile or for CaptureFile, the code passes the same format literal to ShowFileError, along with the path and GetLastError(). ShowFileError formats it with wsprintfA and shows it in a MessageBoxA. The two literals match exactly today. Nothing keeps them that way, though, and the duplication forces each call to wrap. I'll put the text into a file-level static const char array next to the other statics and pass it to both calls. I prefer a named array to a macro or a helper wrapping CreateFileA: the two creations differ in security attributes and creation mode, and only the message is truly shared.

The format still takes %s then %d, so ShowFileError's signature and the cast of the error to int stay as they are. The displayed text, including the embedded newlines and quotes, must not change. A test should make each CreateFileA fail, for example by pointing it at a path that can't be created. It should then check that both message boxes carry the same text with the right path and error code.